When a field is added to a table, the add shows the user the first statement of the rebuild, and the callback that shows it runs inside the transaction. While the user reads it, the database stays locked, so other connections wait on it. The statement should be shown before the transaction starts, so no lock is held during that pause. A rebuild that cannot get its lock because another connection holds one should fail cleanly and report "database is locked", with the table's definition and rows left unchanged.

Today EjecutarReconstruccion opens its transaction, gathers the foreign-key violations where that applies, and only then builds the list of steps with SentenciasReconstruccion. It calls antesDeCrear with the first step from inside the loop, right before that step runs. The caller's dialog or prompt therefore appears while this connection holds an open transaction. The time the user spends reading it becomes time other writers are blocked.

The step list depends only on the plan, so I can build it at the top of the function, before the foreign-key pragma and before the transaction begins. antesDeCrear can then be called there with pasos.first(), and the loop inside the transaction only runs the steps. I prefer this to keeping the call in the loop and shortening what the callback does: the callback belongs to the caller, and the engine should not rely on it returning quickly. The header comment also has to change. "before it runs" becomes "before anything runs", so callers know no lock is held when they are called.

Moving the callback earlier also means the transaction begins only after the user has seen the statement. A competing writer can take the database in that gap, which makes the locked case worth pinning down. The function promises never to throw on a database error and to roll back only a transaction it began itself. If another connection already holds an immediate transaction, our attempt should fail and come back with the error text, and nothing should change. I still need to check that the code which begins the transaction turns a busy or locked status into a normal failure rather than an exception.

For tests, I will rewrite the add case so it calls EjecutarReconstruccion directly with a plan from ArmarPlanReconstruccion. Its callback asserts sqlite3_get_autocommit is true on our handle, which proves no transaction is open at that point. It also records the shown SQL, which should start with "CREATE TEMPORARY TABLE [". A second test opens another sqlite3 handle on the same file, runs BEGIN IMMEDIATE, and then attempts an add. It expects hecho to be false, the error to be "database is locked", ObtenerSQLCreacion to still return the original CREATE TABLE, and the row to still be there.